The month grid only exposes the selected date one part at a time: a caller passes an integer kind and gets back the year, month or day, or -1 for any other kind. Reading a whole date takes three calls and a sentinel check. Whether Diaspora or Israel rules apply can only be read from shared state, not from the grid. Callers should be able to read the complete current date in either calendar, and the grid's own rules, directly.

Today GregorianPart and JewishPart decode the current date and pick one field through the PartOf helper, returning -1 for kinds outside year, month and day. Apart from the tests and fuzz checks that pin the -1 result for other kinds, every caller (StepYear and the wrapping TMirvaneGrid) wants either a specific field or the whole date, so the integer kind only adds a -1 case that nothing else needs. I'll replace both with accessors that return whole dates. The Gregorian one is just DecodeDate(FCurrentDate). The private CurrentJewishDate already exists, so I only need to make it public. PartOf then has no users and goes. StepYear reads .Year directly. The wrapper mirrors the new accessors, and the setters keep their Kind argument.

ChangeDiaspora currently calls FYearCalc.SetDiaspora, and the tests check a bare Diaspora flag, probably a global shared between grids. I'll store a per-grid TRules value, defaulting to Diaspora, set it through RulesOf, and expose it through Rules(). Festival and portion text still needs a look so it reads FRules and not the old setting. The repaint and the unconditional NotifyChange stay. Tests should check that both accessors match DecodeDate and DateTimeToJewish for a known date (2026-12-06 gives 26 Kislev 5787). They should also check that Rules() follows ChangeDiaspora and is unchanged after a refused step.